Turning a web server's access log into a visitor log always starts from the first line. When the log keeps growing, every refresh re-reads everything, and large logs make this slow. I want `convert --update` to take an existing visitor log and add only the lines it has not yet read. It should keep the visitors, visits and totals it already holds and save it again. A line the server may still be writing should be left for the next update. The update should refuse clearly when it cannot tell where the previous reading stopped.

Today `ConvertLogToXml` for a list of paths does everything in one body. It opens the logs, sets up the idle rule and time form, builds the `CAnyFormatLineParser`, starts the selection, and reads every log from index 0. It counts `consumed` from `earlierLogs` for progress. Then it writes totals, saves through `SaveVisitorLog` and sets progress to 100. Nothing about where reading ended survives into the saved file, so a later run has no choice but to begin again.

I will split that body into three parts. `ConvertLogToXml` clears `m_updateStart` and calls a shared `Convert`, which holds the setup and the closing steps. The line loop moves into `ReadLogs`. The update entry point can then set `m_updateStart` and reuse the same path, instead of duplicating the conversion with an offset bolted on. `Convert` also does the update-specific setup:
- It computes the shaping-options text, so a later update can compare it with its own options.
- When updating, it loads the earlier visitors from the visitor log.
- It seeds `m_position`, either from the update start or, for a fresh recording run, from the hash of an empty `CLogIdentity`.

Recording happens when `options.recordPosition` is set or an update is running. Otherwise the behaviour stays as before.

A bare byte offset is not enough to resume, because logs rotate and get truncated. So while reading I feed each line, with its length and terminator length, into a `CLogIdentity`. I also keep the offset of the decompressed bytes read from the current log. After each log that gave at least one line, `NoteReadTo` records the identity, the offset and a hash of the last line. `lastLine` has to be a copy, since the reader's string view does not outlive the next read.

`SkipToPosition` reads the log holding the position up to that point and checks that the line before it matches. After that, `logOffset` starts from the stored offset. The comment matters here: if that log gives no new line, the position stays where it was. The position goes into the saved file as a processing instruction, so `WriteVisitorLog` gains a parameter for it.

On edge cases, the last log's final line may still be in progress. I need the reader to report `LastTerminatorLength` and `LastLineMayGoOn`, where the line has no line end or ends in a CR that an LF might still follow. When recording, I break out before counting such a line, but only for the last log. Logs before the one holding the position are not read by `ReadLogs`. I still add their sizes to `earlierLogs` (a missing size counts as 0) so the progress bar stays proportional.

Other files need to change as well. The reader header needs the two new accessors. The converter header needs `UpdateStart`, the new members and `recordPosition` in `ConvertOptions`. A new update source file finds the starting log, refuses non-regular files because they can be read only once, and rejects a visitor log that has no position, has a damaged one, or was made with different options. A missing visitor log should fall back to a recording conversion.

Tests should pin down several things:
- An update after appending lines gives the same visitors, visits and totals as a fresh conversion of the whole log.
- A trailing line without a line end is left unread until it is completed.
- A CR at the end of the file is not taken as a finished line.
- An update whose only new data is in a later log starts there.
- Changing the line before the position makes the update refuse.
- A plain conversion without recording writes the same output as before.